When an update package download fails, is cancelled, or is rejected, the progress dialog can stay on screen behind the message box that explains why. It only goes away once the full size has been received. The dialog should close as soon as the download ends, however it ends, so that the messages and the unsaved-changes question appear on their own.

Right now fetchPackage takes the setup and the FetchProgress callback and passes the callback to httpGet. The dialog hides itself inside DownloadDialog::progress, and only when received reaches total. A failed, cancelled or short download never reaches that point, so the dialog lingers while checkForUpdates shows its boxes. I could try to hide the dialog on cancel or error inside progress(), but progress() never learns how the transfer ended. The caller does know that, right after httpGet returns.

So I'll pass the whole UpdateHandOver into fetchPackage and call its downloaded hook right after the package fetch, before the cancelled and ok checks. It stays optional, so an empty hook is skipped. In the command setup, the hook resets the unique_ptr that owns the dialog, and the self-hide in progress() goes away. Tests should count the hook calls: one call on a successful hand-over, and one call for each rejected-package case, before the message is shown.